The in-memory display keeps test-only bookkeeping that nothing needs any more. Besides its call log it keeps a per-operation count of every call, plus a copy of the last TextOut's text and colours. The font module also exposes a free text-drawing function and colour getters on the buffer device context, only so that this bookkeeping can read them. This widens the public surface and duplicates what the log already tells. Tests should check text through the pixels it leaves behind and calls through the log alone. The log's fixed size should be visible to callers.

Today every call through the memory display goes to Record. Record appends a DisplayCallRecord to a fixed array while there is room, and it also bumps one field of a DisplayCallCounts struct through a pointer table indexed by the DisplayCall value. That table quietly depends on the enum order matching the field order. MemoryDeviceContext::TextOut copies the drawn text into a 64-byte buffer and reads the colours back through GetTextColor and GetBkColor. That copy is the only reason BufferDeviceContext has those getters. ClearMemoryDisplayLog resets all of it. The log, in the first entries, already says what the counts say, and the pixel tests already see what LastText holds.

I plan to drop the counts, the last-text state and their accessors, and make Record just append. The capacity moves into the header as MemoryLogCapacity, set to 256, with a note that it holds a few frames of seven calls each. Callers can then tell when the log has filled, because entries past that point are not kept. I'm keeping it a fixed std::array, because logging should allocate nothing in a frame. A growable vector would be simpler, but it allocates during rendering. Replacing the counts with a tally over the log is another option, but it would disagree with the old counts once the log fills, so it is clearer to say plainly that later calls are dropped. The header needs cstddef for size_t.

On the font side, DrawText becomes an internal helper in the font source file, inside its anonymous namespace. BufferDeviceContext is the only public way to write text, and its comment changes to describe what it draws rather than naming the helper. GetBkColor and GetTextColor go away. The OpenTextFont comment changes to "text output draws nothing" so it no longer names DrawText. I still need to grep galaxy-render and any other caller for MemoryDisplayCounts, MemoryLastText, the colour accessors and direct DrawText calls, and move them to the log or to pixels.

Tests change with it. The strictly-paired test now checks the order and results in the log: log[2] is a successful Lock and log[3] is Unlock, in place of the Lock count of 2. The text test drops its MemoryLastText check and relies on the blue-on-black box it already measures. The missing-font test draws through a BufferDeviceContext attached to the buffer. It expects TextOut to return true and the pixels to stay all zero. The standalone device-context test, covering default colours and the detached buffer, goes away; whether those defaults are covered elsewhere still needs a look.

Edge cases are few. Clearing now only resets LogLength. A TextOut that fails to draw still logs DisplayErrorGeneric with the surface it was on. Overflow behaviour stays as before, with entries past capacity silently discarded, and now there is no count to notice it, so a test that runs many frames should stay under MemoryLogCapacity or check against it.